The desk order-table benchmark prints only the standard benchmark table. Nothing short and fixed can be picked up by scripts. It should end its output with one summary line giving each run's milliseconds per iteration, like the other benchmarks now do. That way results can be collected and compared without parsing the table.

Today the file ends with BENCHMARK_MAIN(), so the only output is the console table for BM_AllOrdersLoad at sizes 100, 1000 and 3000 (in milliseconds) and for BM_OrderStateReply (in microseconds). The table's units differ per benchmark, and its layout isn't meant for scripts. I want a fixed last line, "desk_tables ms: NAME=MS ...", with every value in milliseconds. The contract search benchmark is getting the same treatment. So rather than writing a custom reporter here, I'll use the shared runWithSummaryLine helper from bench/summary_line.h. It gets a callback with the collected runs, and millisecondsPerIteration handles the unit conversion.

The callback prints the prefix, then each run's run_name string with its milliseconds per iteration to three decimals, then a newline. That needs cstdio, and the file-top comment should document the line. Whether the helper passes aggregate rows (mean or median when repetitions are on) and how it handles filtered runs probably still needs a look in its implementation. A check should confirm the summary is the final output line, with names like BM_AllOrdersLoad/100 and values in milliseconds for BM_OrderStateReply too.